The loader can reload FPGA logic from flash 0 in only one way: the active boot reload, which lets go of the boot driver, drops the root PCIe links, loads, brings the links back, restores configuration and turns the boot driver back on. It also needs to reload the whole logic with the application logic turned back on, to reload the boot logic without the boot driver, and to reload with no saved configuration at all. Serdes must be closed first where the card's logic calls for it, and the user is told to power-cycle when a boot reload leaves the card without its links.

Today `ruga_active_boot_logic` does the whole job in one body. It builds a `RugaSave` over `kReloadPorts` for three ports, opens a `RugaBootNode`, and calls `release_and_save`. It closes the PCIe ports, waits 1000 µs in `host().usleep`, and calls `ruda_load_fpga(0)`. It then reopens the ports, calls `ruga_recover_conf_reg` and finally requests `RUGA_BOOT_DRV_ON`. A failed load reopens the ports and returns. A failed reopen logs a fatal line and returns. The new reloads need nearly the same sequence. Copying it three times would let the error paths drift apart.

The variants differ in only four ways. The first is whether the boot driver node is opened at all. The second is which FPGA type's serdes, if any, is closed after the save. The third is whether `RUGA_APP_LOGIC_ON` follows the boot driver request. The fourth is whether a failed load or link reopen also asks the user to power off and on by hand. I will put these into a small constant struct with one instance per reload. A single `reload` function reads the struct, and the three public entry points become one-liners. I will also pull the close-load-reopen-recover part into its own helper so its error handling lives in one place. Boolean arguments on one function would do the same job, but a named constant reads better at the call site. It also keeps the pairing of serdes type and power hint in one line per kind.

For the boot reload, the node is never opened. I am relying on an unopened `RugaBootNode` skipping every request, so that `release_and_save` and the later `RUGA_BOOT_DRV_ON` request do nothing there. That deserves a comment next to the node and a check in the driver wrapper to confirm that skipping means returning 0. The active reload must keep its present behaviour exactly: no serdes close, no application-logic request and no power hint. The order of the `ruga_recover_conf_reg` failure, which is logged and returned, and the boot driver failure, which is logged and returned, stays as it is.

The reload without saved registers is different enough to stand alone. It saves nothing and touches no links. It only decides which serdes to close and then loads flash 0. It finds the application FPGA's bus and reads the configuration word at 0x2E. A value of 0x3000 means application logic. In that case the serdes of type 0 is closed only when the application type reads 1 and the version is at least 105. A value of 0x2000 means platform logic, and the serdes of type 1 is closed. If either the bus lookup or the read fails, nothing is closed and the load still runs. The type and version start at 7 and 0, so a failed read cannot close anything by accident. This needs the headers that declare `tvk_read_conf_word`, `ruga_app_fpga_bus`, the app type and version getters and `ruga_close_fpga_serdes`. They are probably in the tvk device, ruga pci and ruga register headers, but that needs a look.

Callers still need a look. Whatever dispatches the loader operations has to reach the three new entry points, and their declarations belong in the boot header next to `ruga_active_boot_logic`.

Tests should pin down the order of calls for each kind. For the active reload, no serdes close and no app-on request. For the whole reload, serdes 0 is closed after the save and app-on follows the boot driver. For the boot reload, serdes 1 is closed, no driver request is made, and the power-cycle line is logged on a failed load and on a failed reopen. For the reload without a save, feed each configuration value, 0x3000, 0x2000 and any other value. Also cover application type and version either side of 105, and a failed configuration read. Check which serdes is closed and that the load happens in every case.